The in-app updater replaces the running program file with whatever newer release it downloads, wherever that file lives. On Debian-style systems the uploader can also be installed from a .deb, and then the updater overwrites a file that dpkg owns, leaving the package database describing a file that has changed underneath it. When dpkg installed the program, the update should be refused with a clear message telling the user to update through the system's package manager. A copy run from a folder of its own should still update itself as it does today.

Today `install_update` checks the offered version against the current one and confirms that the program file is a regular file. It then creates an HTTP client, downloads the package, checks the signature and swaps the file in. Nothing asks who put the file there. So a copy under /usr/bin that dpkg installed gets replaced in place, and the package manager's record of it goes stale. The new check belongs right after the regular-file test and before `HttpClient::create()`, so a refused install downloads nothing and leaves the file untouched.

To find the owner, I'll read dpkg's file lists, the PACKAGE.list files with one installed path per line, rather than run `dpkg -S`. Reading the lists needs no child process and no parsing of another tool's output. It also lets tests point at a directory they build themselves. So the database folder becomes a parameter, and a `PackageDatabase` constant for the system location serves as the default. A plain check like "is the path under /usr" would be simpler, but it would also refuse a user's hand-placed copy and miss packages installed elsewhere.

Paths have to be compared canonically. The lists name paths as they were packaged, such as /bin/x where /bin is a link to /usr/bin, so a plain string compare misses. I'll canonicalize the program once. Canonicalizing every line of every list would be far too much filesystem work, so a line is only resolved if it ends in the program's file name with a '/' just before that name. That excludes names such as "quarvane-uploader-helper" and "/xquarvane-uploader" cheaply. A line that fails to canonicalize is skipped. Only files with the ".list" extension are read, so md5sums and other lists of the same package are ignored. On multi-arch systems the list is named "name:arch.list", so I strip everything from the colon before reporting the package. If the program or the database folder can't be resolved, the answer is "no owner", and the install proceeds as before. A machine without dpkg must keep working.

The plumbing has to follow the new parameter. `add_updater_operations` takes the database path and captures it in both the operation lambda and the installer task. `host_operations` passes it from its settings, so `HostOperationSettings` probably needs an `updater_package_database` field. The default-plugins call can rely on the default argument. While I'm in this header I'll also rename `UpdateSource` to `ReleaseSource`. The configuration's `UpdaterSettings` describes the updater with a list of endpoints, and the comment I'm adding explains the trouble: two different layouts under one name leave the linker to pick one. The new name avoids that, and every call site constructing the struct needs the rename.

Tests should pin the full install path against a scratch database, with a row for each case. If the program is listed by its own path, or through a symlinked folder in a "name:arch" list, the install must fail with the exact message, and the old program must stay. If another file has the same name in a different folder, the install must succeed. The same goes for a longer name or a name without the separating slash, for the path appearing only in a non-.list file, and for a missing database. A "/." line checks that short lines don't trip the suffix test.

I'll also add one test against the real system. It expects /usr/bin/dpkg to belong to "dpkg" and a source-tree file to have no owner. That test probably only makes sense on a dpkg-based build host.